When a child's account folder has a name that is not valid UTF-8, the warning tells the administrator to install convmv and rename the folder. The install command sits inside running prose, and only the rename command stands on a line of its own. Both commands should appear as separate, marked commands that can be copied and run as they stand. The message should also say that they are run as root. The test should check this.

Today einstKonten::nichtAnzeigbareMelden builds one string. It mentions „apt install convmv“ in parentheses and then appends the convmv line, with the path in single quotes put in by hand. The test checks that exact ending. Other messages now put their commands in a command field: the message carries a list of commands (befehle), and each one is set on its own indented line. This message should do the same. The text should say that an administrator runs the first of these commands as root to install convmv, followed by the two indented command lines. The protokoll entry's befehle should hold exactly "apt install convmv" and the convmv line.

In the test I compare the text's ending, which now has four-space indented lines, and I compare befehle directly against the two strings. The expected path stays quoted as '%1Bären 2b'. So the shell quoting through Meldung::shellWort has to give single quotes for a name with a space and umlauts. The test pins that down. The klassen() prefix is set into both expected strings.